Loading a large .reg file is slow and uses far too much memory. A registry export can hold hundreds of thousands of values, and today every value costs separate heap allocations for its name and its data, plus lookup work that hashes names again and again. The result is thousands of page faults and a large memory footprint. I want values stored much more compactly, and name lookups inside a key to do less repeated work. Behaviour must not change: names keep their case, values keep their place and comments, and a file written back stays the same.

Right now a key holds a std::vector<RegValue>. Each RegValue owns a std::u16string name, a std::vector<std::uint8_t> for the data, and an optional trivia pointer. That means up to two heap blocks per value before any comment. The name index stores only position + 1 in 32-bit slots. IndexFind runs NameHash on every indexed lookup and compares the name at every occupied slot it probes. When the table grows, IndexAdded calls IndexRebuild, which folds and hashes every name again. AddSubkey calls FindSubkey, which hashes the key, and then IndexAdded hashes the new entry a second time. On a file with a huge key this work adds up.

For storage, I'll put each value into a single block. The block starts with a small header (type, name length in units, data size in bytes, and a flag word), followed by the name units and then the data bytes. The data takes (size + 1) / 2 char16_t units, so an odd byte count is padded. Empty names and empty data skip the memcpy. Sizes are stored as 32-bit fields, so anything larger throws length_error instead of being silently truncated. The header fields are read back with memcpy, which avoids alignment assumptions.

To cut page faults during a parse, blocks can also come from an arena. The arena hands out memory from pieces that start at 64 KiB and double up to a cap. A block bigger than a piece gets a piece sized to fit it. Pieces of huge-page size or more are mmapped with one huge page of slack. I trim the slack so the piece starts huge-page aligned, and then madvise(MADV_HUGEPAGE) as a hint only. If mmap fails I fall back to operator new. Allocations are rounded up to 8-byte steps so the next header stays aligned. Arena blocks are never freed one at a time. A flag in the header tells FreeBlock whether to delete[] the block. The node holds the arena through a shared_ptr, so the pieces live as long as the last node using them. Each node keeps one arena. Values from a later parse that carries a different arena go to the heap, so nothing ever points into an arena the node doesn't keep alive. When a value is replaced, its old arena block stays in place until the arena dies. I accept that cost.

For the index, each slot becomes 64 bits: the hash in the high half and position + 1 in the low half. A probe whose stored hash differs moves on without touching the name. Growing the table reinserts the stored hashes instead of rehashing names. Callers compute the hash once, and only when the table exists (HashIfIndexed), then pass it to both the find and the insert. This removes the double hashing in AddSubkey and SetValue. Removal still does a full rebuild, which is fine.

One edge case matters here. Assign builds the new block from Name() before it frees the old one. That means SetValue(v.Name(), v.Type(), v.Data()) on the same value, whose arguments point into the old block, still works. The value class is move-only, and moving transfers the block pointer. RegNode's move constructor and move assignment must also carry the arena. The header changes to the new value class, and callers move to its accessors. The diff comparison switches to SameData. The parser probably needs to create an arena per file and pass it to SetValue. That call site still needs a look.

The test should set values of many data sizes (0, 1, 2, 3, around 70000), first growing and then shrinking, under an empty name, a lone surrogate and a 300-unit name. It should also cover a value set from its own data. It then needs to check that a rewrite parses back to identical text, with data, type, case, place and comments kept.